The command-line tool's exit codes are defined in several places: the diagnose command has its own private numbering, the visit commands have theirs, and the stop-signal handlers write 130 as a bare number. Nothing ties these to one another or to the handbook's tables. I want every exit code defined once, with its current value unchanged, so scripts can rely on them and a test can check the handbook against them.

Today CommandDiagnose turns its TLineFinding into a code through a local ExitCodeOf. It maps Answers to 0 and NoReply through MarginalLine to 2 through 9, and falls back to 1, the bad-arguments code, for any value outside the switch. The visit code declares its own ExitCode enum (Success 0 up to NotKept 5, plus Stopped 130). The signal and console handlers call ExitProcess(130) and _exit(130) with a literal. Because each table is private to its file, a test cannot reach them. Nothing stops the handbook, or the two 130s, from drifting.

I will move both the enum and the finding mapping into one shared header, with the mapping as DiagnoseExitCode, and include it in Diagnose, the visit code and StopSignals, which then uses Stopped. Every number must stay the same, including the fallback of 1. The names need a look: the enum's PortFailed must not collide with TLineFinding::PortFailed, which is probably safe because the finding enum is scoped. The GUI test will include the new header. It should check each finding's code and compare the handbook's exit-code table rows with the values in the header.